When a run is stopped while the keyring is slow or not answering, the part that places a leftover repository password still sits waiting on every keyring read. A stop should also cut those reads short, so stopping never hangs on an unresponsive keyring.

Right now `placeLeftoverPassword` walks every repository in `store_`, asks `credentials_->secret` for each one's `repositoryPassword`, and collects the ones without a password. It then reads the leftover stored under `nilIdentifier`. None of these reads carries a stop token. `CredentialStoring::secret` now accepts a `std::stop_token` that defaults to an empty one, and an empty token never requests a stop. So these calls still compile, but a stopped run cannot end their wait.

I pass the same `stopToken` to every read here, both in the loop and for the leftover. Checking the token between reads would not be enough, because a single read against a silent keyring is exactly where the time goes. The token probably already reaches this function; if not, it needs threading in from the caller, and that still needs a look. Because the parameter defaults, any call site I miss compiles silently, so I should search for other `secret` and `repositoryPassword` callers. A test should use a store that records tokens and check that every read here, one per repository plus the leftover, receives the caller's token.